In the pressures window, a typed temperature far above the equation's range gives pressures with a three-digit exponent. Some of these are negative, such as -1.118822e+100 at 8.36e101 K and volume 21.1881. Text this wide may not fit in the result box next to "MPa". The overflow case, where "no result" shows in red at size 14, is also not checked visually. Every result the window can show, including the widest negative three-digit-exponent number, should fit inside its box and render cleanly. Users should never see clipped pressures.

Right now widePressuresFit covers only a very dilute gas ("tiny") and a hot, dense one ("huge"). It then sets Result to Gui::Test::kWidestNumber and checks that the texts fit. None of these has a three-digit exponent or a minus sign together with such an exponent. The overflow test checks the colour and size of "no result" and that the warning is empty, but it never renders the window and never calls CO2_VERIFY_TEXTS_FIT. With very large typed temperatures, strings like "2.978659e+306" and "-1.118822e+100" come out. At 16 pt Arial they are wider than the 110-pixel Result label starting at Left 120. The label's right edge has to stay at 230 so it meets StaticText1 ("MPa"), so I plan to widen it to the left. Left becomes 110 and Width becomes 120, which the other part of the work does in the window definition.

In the test, I add two rows to widePressuresFit_data. "1.3e307 K" at volume 60 pins the largest positive value just short of overflow. "8.36e101 K" at volume 21.1881 pins a large negative value. Each row gets its own PNG name. I can't be sure a real input yields the worst-case glyph width, so after the real values the test also loops over kWidestNumber and a synthetic "-8.888888e+300". That string is the widest form a negative three-digit exponent can take in the seven-digit display.

In the overflow test, I render a PNG named after the volume and verify that the texts fit, so the red "no result" is checked too. The property frame test's overflow branch gets the same render-and-fit check, so both windows cover this edge the same way.